The per-step formula entry points carry two jobs. With a mode flag they either screen a point or render it, and the render path still turns, projects and plots a single point even though rendering now goes through the batched path. They also read the global engine rather than the state the caller hands them. So callers that screen on their own state need a separate wrapper. I want one screening step per formula that works on any given state, with the flag and the dead render path gone.

Today formulacall<Formula> takes a mode. Mode 0 returns the overflow test against testlow/testhigh. Any other mode does the render work. It restarts the point at restartpoint when it leaves renderlow/renderhigh, rotates it through rotatexyz when rotation is active, skips plotting in a new image, and otherwise calls projectandplot. icon1 and icon2 wrap this on the global engine with the mode passed through. teststep exists only to call formulacall with mode 0 on a caller's state. Rendering already goes through renderbatch, which steps 1,000 points at once, so the per-call render branch is probably unused.

I'll drop the mode and the render branch, so formulacall just sets up the image on i == 0, steps, and returns the screening overflow. icon1 and icon2 take EngineState& and forward it, and FormulaStep changes its signature to match. That makes fpointer[s.type](s, …) do what teststep did, so teststep goes. I could keep mode and thread state through, but that would keep a render path nobody should call. rotatexyz then has no caller here. It moves next to commontail, its remaining user. The rotation test turns points with rotated and planrotation directly.

The literal reference implementation keeps the old five-argument shape, so it needs its own function-pointer alias. The single-argument loadorbit overload goes, and render calls loadorbit(s, …). Callers of teststep need to switch to fpointer. Tests should check that screening through fpointer on a separate state gives the same points and overflow results as before. They should also check that the i == 0 setup still happens on a new image.